The APEv2 tag reader carries its own private helper for reading a little-endian 32-bit value. The trailing-tag finder has a word-for-word copy of the same helper. The frame-header bit reader also assembles big-endian words by hand. Byte-order loads should be written once, in one shared place, so that these copies cannot drift apart and every reader decodes bytes the same way.

In this file, a file-local LittleEndian32 assembles four bytes, low byte first. ReadApeText uses it twice. The first use reads an item's value size from the first four bytes of the item body. The second reads the flags word at body + 4, whose bits 1 and 2 say whether the item is text. The trailing-tag code defines an identical function and uses it on the APETAGEX footer fields. The header bit reader builds a big-endian word inline. Because the helpers are identical copies, I would rather delete them than rename or merge them between these two files.

The stream header now includes a byte-order header that offers LoadLittleEndian32 and LoadBigEndian32, so I drop the local definition here and call LoadLittleEndian32 at both sites. The results must stay bit-for-bit the same. That means the shared load has to return uint32_t with p[0] as the least significant byte, just as the old helper did. The size then widens to int64_t as before, so the bound check against items_end is unchanged. I still need to check that this file gets the new declaration, probably through the stream header it already uses. A test should parse an APE item whose size and flags bytes have the high bit set and confirm the size, the text/binary decision and the value all come out as before.